When the mouse wheel nudges a knob or a point's width onto its step grid, a value that falls exactly halfway between two grid steps does not reliably land on the step further from zero. For example, the output knob at 0.75 dB with a +1 notch should reach 1.5 dB, and a width of 0.75 octaves should reach 0.7 or 0.9. Half-step results should consistently round away from zero, for both knobs and widths.

The wheel handling adds a notch's worth of change to the current value and snaps the result to the nearest grid step: 0.5 dB for the output knob and a tenth of an octave for a point's width. The existing cases in TheWheelStepsAKnobOntoItsStepGrid and TheWheelChangesAPointsWidthInTenthsOfAnOctaveWithinItsLimits produce an exact half step only when a width of 3.95 moves up a notch, so the tie rule is barely tested. The snapping probably uses round-half-to-even, or it divides in floating point so that 0.65/0.1 comes out just under 6.5. Either way a tie can fall the wrong way: 2.5 steps giving 1.0 dB, -0.5 steps giving 0, or 0.65 octaves giving 0.6. I want one rule for both the knob path and the width path: round half away from zero, in the same way for negative values. Because tenths are not exact in binary, the width path probably needs the step count computed with a small tolerance, or in integer tenths, and not from a raw floating-point quotient.

The tests should pin down positive and negative ties. On the output knob, 0.75 with +1 gives 1.5 and 0.25 with -1 gives -0.5. On the width, 0.75 moved down one notch gives 0.7 and moved up one notch gives 0.9. The existing cases, including the clamps at the limits, must keep passing.